Test scratch folders are handled inconsistently. Some tests reuse fixed folder names under the temp directory and never delete them. Others delete their folder only if the test reaches its last line. Concurrent or repeated runs can collide or leave debris behind. Every test should get its own unique folder that is always cleaned up.

Today SoundTest builds its own folder in SetUp by calling mkdtemp on a "torvanex-sound-XXXXXX" pattern, appends a slash, and removes the folder in TearDown after FreshProgram::TearDown. Other tests each do something different. The bitmap and font tests use fixed names under ::testing::TempDir() and never delete them. FatalErrors writes a fixed "torvanex-short" file there. The generator tests name their folder after the gtest random seed, which two concurrent runs probably share, and call remove_all only at the end, so an earlier fatal failure leaks it. I want one RAII scratch-folder helper that every test shares instead of patching each spot. It takes an optional prefix, and its path() ends with a separator so callers can keep writing folder + name.

In SoundTest the helper becomes a member and folder is initialised from scratch.path(). scratch has to be declared before folder so it is built first. With that, the hand-written TearDown can go away. The folder is then removed when the fixture is destroyed, which comes after TearDown, so FreshProgram still shuts down before its files disappear. SetUp no longer asserts that mkdtemp succeeded, so the helper itself must report a failure to create the folder. The helper's own tests should check three things: the folder is unique for each instance, it exists until destruction, and it is removed even when the test fails part-way through.